Evenor gives verdicts and makes QA records for images whose samples it cannot read as a detector's grey values: colour images, Bits Allocated other than 8 or 16, and signed pixels. Such images should still be read and reported. They should get "not judged" with a warning that names the reason, and --record should record nothing for them.

The image class keeps samplesPerPixel_ privately, and nothing outside the class can read it. It has no public accessor, and the header parser records Pixel Representation only as a tag entry. The pixel loading looks at neither value, so a colour or signed image is read as unsigned 8- or 16-bit words and judged as if it were a flat field. To give the reasons, the analysis side needs both values from the image itself. I add a pixelRepresentation_ member that defaults to 0. The parser sets it only when it is not in icon mode, so an icon's module does not overwrite the image's. I also add SamplesPerPixel() and PixelRepresentation() accessors. Reading these from the typed accessors is more direct than parsing the text of the tag table each time.

SamplesPerPixel() returns only the low 8 bits, and I note that in the comment. Samples per Pixel defaults to 1 and Pixel Representation to 0 when the element is absent. The reasons must separate a missing Bits Allocated (read as 0) from an explicit 0. The test images need settable Samples per Pixel, Bits Allocated and Pixel Representation. The tests should pin the exact warning for each kind of image and confirm that --record refuses such images.